A CSV export of a large assay is slow: the whole file is built in memory before anything reaches the disk, and every row's intervals are worked out one after another. Saving should get faster while the file stays byte-for-byte what it is now, with or without the interval cells.

Today `results_csv` builds the entire text in one string, reserving about 200 bytes per row. Each row's interval and value interval come out of the export row walk, and `flag_limits(state)` is called without a curve. Only then does `save_results_csv` write the file. I want the writer to produce the CSV in pieces of about a megabyte and hand each finished piece to the file while later rows are still being made. The curve in force should be made once and shared by the flags and the interval basis, which needs an `interval_basis` overload that takes a `Curve_Outcome`. The interval cells should be made apart from the rows, so they can run on other cores.

The `intervals` switch only matters to the benchmark, which times building and saving together. So it moves from `results_csv` to `save_results_csv`, with a default of true. `results_csv` then always returns the full text, which tests can read.

A test should build thousands of samples, including missing tubes and counts beyond the NSB and B0, under both weightings. It should check that every row carries its own item's bounds to the digit, and not a neighbour's, on both sides of each part's edge. It should also check that sample values are scaled by the dilution factor and that the premise mark appears where the interval is assumed.